The onset picker only hears about strength and kurtosis from the strength stream. It never sees the band-passed samples, so it cannot refine a pick to the arrival itself. That refinement means an Akaike information criterion split of the nearby samples, plus a P/S labelling that needs signal energy.

Short runs are a second problem. The stream reports a run's end only when the run was long enough to produce strength, so a consumer holding per-run state gets no reset for short runs.

The sink should receive every run's band-passed samples as they arrive, and an end notice for every run. The stage-drawing tool should also get its filtered values from the sink.

Today `StrengthStream::filtered` walks the incoming values, splits them into finite stretches, and appends each stretch to `filtered_`. The sink is told nothing about those samples. It only receives `strength(first, strength, kurtosis, count)` from `strength_pieces`, and `run_end()` from `end_run`. That second call is guarded by `filtered_.end() - run_begin_ >= needed_run()`, so a run too short to yield any full kurtosis window ends silently. The onset picker now refines each pick with an AIC split over band-passed samples near the pick, and it keeps block energies for phase labelling. It therefore needs the raw filtered run, not just its derived strength. A consumer that buffers samples per run has to be told when every run ends, otherwise a short run's samples would bleed into the next.

I will add a `samples(first, filtered, count)` call to the sink interface. I'll make it from `filtered` right where each finite stretch is appended, with the same first index and length that go into `filtered_`. The call happens before `compute`, so a sink holds the samples before any strength that refers to them arrives. I will drop the length guard in `end_run` so that `run_end()` follows every run. The sink's comment must then say that strength and kurtosis start half a kurtosis window into the run only when the run is long enough. A sink has to cope with a run that delivers samples and an end but no strength. The picker's own state will need to account for that.

The alternative the code suggests is to keep splitting the band-passed stream outside, as the stages tool's `Recorder` does now: it sits as a `FilteredSink` in front of a `StrengthStream` it owns. Doing that for the picker would mean a second tap that duplicates the stream's finite-run splitting and could disagree with it about where runs begin. Routing the samples through the stream that already defines the runs keeps one notion of a run. The `Recorder` can then shrink to a plain `StrengthSink`, taking filtered values from `samples()`. The stages tool will build the `StrengthStream` itself and feed the band-pass into it.

While I'm here, I want to tidy `run_batch`. It currently lives in the anonymous namespace and takes parallel begin/end vectors plus an output vector reference. Both callers build those vectors from their `Piece` list only to pass them along. Making it a private static member lets it take the pieces directly, since `Piece` is the class's own type. It can also write straight into the thread-local `outputs` scratch if its definition sits after that declaration. The batch record itself, with one trace per piece and lengths from input end minus input begin, stays as it is. The local `floor_divide` goes away in favour of the shared index-math header. I still need to check that its remaining uses here resolve to the shared one with the same floor semantics for negative operands.

Other files follow from this. Every `StrengthSink` implementation must gain `samples()`. The picker's constructor and fields grow to hold the run's samples and energies. The stages tool changes how it drives the stream, and I should probably check any test sinks too.

A test should pin down four things. The sink receives exactly the finite values, at the indices `filtered_` holds them, across several calls and across a non-finite gap. Each run produces one `run_end()`, including a run shorter than `needed_run()`. A short run produces samples but no strength. Strength and kurtosis values and indices are unchanged from before for long runs, which also covers the `run_batch` reshaping.